When a method run is cut short, whether by Ctrl-C (an interruption), by a communication failure, or by any other error the host raises, the device can be left in a state the method had set up only for a while. The loop test, for example, can leave the loop current fixed at 4 mA. A stopped method should first run the abort methods its body had registered up to that point, just as a proper abort would. It should never wait on the user while doing so. Afterwards it should report what each abort method did, and say how to run it by hand if it did not finish cleanly.

Today runMethod calls ExecuteMethodBody and lets any exception pass straight through. The abort methods a body registers live on its MethodContext, but newContext builds that context and hands it to the body without MethodRun keeping any hold on it. Once the body throws, nobody can find out which abort methods were registered. Those are exactly the methods that would undo a fixed current or a changed mode, so an Interrupted or a host fault in the middle of the loop test leaves the transmitter stuck.

To fix this, MethodRun needs to remember the abort list of the first context it creates, since that is the body's own. I will store the shared_ptr that MethodContext::abortMethodList returns, in a member I call bodyAbortMethods_. I keep the shared pointer rather than copying names at creation time because the body registers its abort methods after the context exists. Reading the list only when the run fails gives whatever had been registered by that point. A new accessor, abortMethodsOfBody, turns the list into names and returns an empty vector if no context was ever made.

Around ExecuteMethodBody I add two catch clauses. For Interrupted, the notes from the clean-up are attached to the interruption with addNote, so whatever reports the stop also reports what was put back. For any other exception, each note goes out through dialog.tell. In both cases the original exception is rethrown. The clean-up is skipped when inAbort is true: an abort method that itself fails must not set off another round of abort methods, which could recurse.

The clean-up must not block on a user. Someone who pressed Ctrl-C is not going to answer a list. UnattendedDialog therefore acknowledges every prompt and cancels every selection, local input and device value, and it shows the prompts and response codes through the user's tell. Delays stay the user dialog's own, so a method that retries a refused exchange keeps its pace. Any Dialog that wants these messages needs tell, so the base class gets a default that does nothing. The ddhost dialog and the test's User both override it.

I also wrap the device in a small WatchedDevice. It marks any exchange that went unanswered or returned a communication error, and beginRun resets the mark for each abort method. With that I can say, per method, "ran to its end", "ran, but the device left a request unanswered" or "failed (what)". The last two add a hint to run the method by hand with ddhost run and the same --device. The abort methods run with inAbort set to true, so a failing one is caught per method and never nests. The whole loop sits inside a CleanupScope whose message says which abort methods still need running by hand. That covers the case where the clean-up is itself cut off; I still need to check how interruption.hpp uses that message.

The test should stop the loop test at each of its exchanges in turn, in two ways. One is a stop requested during the exchange, the way a signal does it. The other is a transport that throws a plain runtime_error. Each time, the simulator must end with the current no longer fixed, the abort method the body had registered by then must be the one that ran, and the error must still propagate with the right note given. To set this up, the bench's transport goes behind InterruptibleTransport, and the line records the commands it sends. A stop before the first context is created must run nothing and add no notes.